The scripted prompter that tests use to answer dialogs cannot simulate anything happening while a prompt is up, such as another workstation locking or editing a record before the user clicks. Tests need to script such interference at a specific prompt so that they can cover lock and race cases.

Right now ScriptedPrompter keeps a deque of Expected entries, each holding a kind, a text and an answer. answer() matches the front entry, pops it and returns the scripted answer at once, so a test cannot run anything in the window between the dialog opening and the user answering. I want to attach an optional callback to an expected prompt. A chained call after the expect call that sets it reads naturally and leaves every existing expect signature alone. Because the callback belongs to the entry added last, calling it on an empty script is a test bug. That should be reported with ADD_FAILURE, not a crash.

In answer(), I copy the front entry before popping it. That way, if the callback itself touches the prompter, the script is already advanced. I run the callback and then return the answer. The Expected struct gains a std::function member, and the header needs to include functional. A delete or lock test should drive this, for example taking a record lock from another connection while a confirmation is showing.